The toolbar's text-recognition (OCR) button is hidden and marked as not built yet, so users cannot pull text out of the live camera picture. It should be visible and usable, recognising text from what the screen currently shows, at the camera's full resolution.

Right now createToolAndSideBars wires the toolbar's signals for the folder, PDF, compare and annotation tools to slots on the window, but nothing is wired for OCR. markToolsNotBuiltYet also lists MyToolBar::Ocr with the video, screen recording, photo and barcode buttons, and setAvailable(false) is applied to every button in that list. Even with the button shown, it would still report itself unavailable. So two things have to change in this panel setup. I connect signals_ocr() to a tool_ocr() slot on the window, following the existing SIGNAL/SLOT pattern. I also drop Ocr from the not-built list, while the other four stay marked.

The window's contract comment has to name tool_ocr() as a required slot. Corvane needs that slot, which hands a full-resolution, view-transformed picture to an OCR tool. The toolbar constructor must stop hiding btn_ocr. The existing toolbar test that expects the button to be hidden should flip to expect it shown. Recognition can take a while, so a busy style on the button has to survive the full restyle that a tool toggle triggers. A test should pin that down using the annotation toggle.